The tray menu's behaviour is tested twice: once in the bar's command tests and again in the tray tests, which drive the hidden bar through the same menu. The duplication makes the suite harder to maintain. Menu coverage should live in one place.

Right now `menuItemsRunTheCommands` fills seven songs, sets the counter to 3/7 and calls `menu_Click` with 2, 6 twice, 5, 4 and 3. It then clicks indices 1, 7, -1 and 100 and checks that only Open of song 2, Pause and Stop reached the player, with the counter left at 2/7. The tray suite's `menuDrivesTheHiddenBar` already exercises the menu on the hidden bar. Its comment now says it runs the buttons' commands and that the separator and unknown items do nothing, so this test is redundant and I can delete it.

Before deleting, I still need to confirm that `menuDrivesTheHiddenBar` really covers what this test did. It should check the counter moving both ways, the exact player calls, and out-of-range indices on both sides, such as -1 and 100, doing nothing. Otherwise that coverage is lost. The per-command button tests above, driven by the command name, stay as they are.